The wide join's CPU check depends on a glibc-only header that exists only in newer glibc releases, so the library fails to build against older glibc or other C libraries. It should build wherever the compiler targets x86-64 and still pick the wide path only when supported.

Today `WideJoinRuns` includes `sys/platform/x86.h` and asks glibc's `CPU_FEATURE_ACTIVE` for AVX512F, AVX512BW, AVX512_VBMI2, BMI2 and POPCNT. The result is cached in a function-local static. The comment above it explains the choice: glibc has already probed the CPU before main, so nothing re-runs CPUID, which traps to the host in a VM. The cost is that the header and macro exist only in newer glibc. Any other C library, or an older glibc, breaks the x86-64 build. I will switch to the compiler's `__builtin_cpu_supports` with the names "avx512f", "avx512bw", "avx512vbmi2", "bmi2" and "popcnt". GCC and Clang both provide it, so the header include goes away. That means accepting libgcc's own CPUID probe. Its cost stays small because the static still caches the answer per process. The old comment is no longer true, so I drop it.

One edge case is timing. If `WideJoinRuns` can be reached from a static initializer before libgcc's constructor has run, the builtin needs `__builtin_cpu_init` first, and that still needs a look. The feature spelling "avx512vbmi2" also has to be accepted by every compiler we support. A test should check that the result matches the CPU's real feature set on x86-64 and is false on other architectures.